Both transfer engines, HTTP and FTP, read the network 1 KB at a time, so large downloads spend their time on many tiny reads. They should read in much bigger blocks. The progress display must still show every percent, and ranged transfers must stay byte-exact.

Today each engine keeps a 1024-byte stack buffer (kBodyBlock) and calls UpdateProgress once after every read with the new total. If I just raise the buffer to 64 KB, two things break. A stack array of that size is a poor idea, so the buffer moves to a std::vector. More importantly, each read would jump the byte count by up to 64 KB, and the progress bar would probably skip percents on small files. So I keep the bookkeeping at 1 KB granularity: a shared helper in the progress header walks from the old total to the new one in kProgressStep increments. It calls the update for each whole step and then for the final value. The loop counter is 64-bit so it cannot wrap near the 32-bit limit.

The FTP range path needs care. Its "last piece" test compared against the old block size and must now use kReadBlock. The final short piece has always ended the run without a report, so I only step through the whole steps it contains. HTTP's ranged ask is still capped by the bytes remaining. Tests should pin range lengths around the block size (65535, 65536, 65537, 131073, and 1 for FTP) and check that the output is exact. On HTTP, a short or long body must still fail the run and leave no file.